The data file editor needs a round of polish: opening it should land on the lines of the topic currently on screen, a running recording should stop and stay stopped while editing, and the status bar note should stay short. Alongside that, the unit tests for the data file editing helpers should be tidied. Some of them write into a temporary folder, change file permissions and probe /dev/null, which ties a pure encoding and line-lookup suite to one platform and to the rights of the user running it. That suite should test only in-memory logic.

The editing helper tests are mostly pure. They check that unedited text saves back to the same bytes, that a character the encoding cannot hold is refused with its line and character reported, and that a topic's line is found by its number within its file. Two tests do not fit. `OnlyARegularFileIsRead` builds a `test::TestFolder` and checks that `readDataFileForEditing` returns `Missing` for an absent file, a folder, an empty path and `/dev/null`. `ReadOnlyFileIsRefusedAndKept` writes a file, strips its write permissions with `QFile::setPermissions`, and expects `writeDataFile` to report `ReadOnly` and leave the bytes alone. To do this it needs its own `fileBytes` helper plus the `QFile` and test-files includes.

Both tests depend on the environment, not just the logic. `/dev/null` exists only on Unix-like systems. A read-only permission probably does not stop a write when the suite runs with elevated rights, so the outcome depends on who runs it. The window-level editor tests already cover the user-visible side: `ReadOnlyFileIsRefusedAndTheTextStays` exercises refusing a read-only file through the real editor. So I will drop the two tests, and with them `fileBytes` and the includes only they use. That leaves this suite purely about bytes, encodings and line numbers.

I still need to confirm that the `Missing` cases for a folder and an empty path are exercised somewhere else. If they are not, that coverage is lost. The remaining tests must keep compiling without the removed includes, which matters most for the `QByteArray` and `QChar` comparisons in the encoding test. The editor changes in other files come with their own tests. Those tests check that saving inserts the typed line at the open topic's first line, not at the top of the file, and that `Record` is disabled while editing. Those expectations belong in the window tests, not here.